Employee, customer, product and product-class writes each run as several separate database steps with no transaction around them. A duplicate-code check and the insert that follows, or a delete and the lookup that explains why it failed, can see different states if another client writes in between, so the user can get a misleading error. Each of these store operations should run as one atomic write, with the same results and error messages as today. Combined operations such as delete-or-retire must still work as one unit.

In EmployeeStore, insert trims the record, validates it with check, looks for an existing EmpCode, builds the parameters and runs the INSERT. It maps a DbError through rethrowDuplicate to DuplicateCode for the case where another client wins the race. update runs a single UPDATE and reports NotFound when no row changed. remove deletes only if no SXCH or SXSK row refers to the employee's name. When nothing is deleted it calls load to choose between InUse and NotFound. setState checks the state and runs an UPDATE. Only removeOrRetire opens a Transaction, commits it by hand, and calls remove and then setState inside it.

The problem is that every one of these, apart from removeOrRetire, is a chain of separate statements with nothing holding them together. The existence check and the insert can be split by another writer. In remove, the DELETE and the load that follows can each see a different database, so a row that another client deletes or frees in between produces the wrong message. The parameter building also reads now(m_db) on its own. The same pattern appears in CustomerStore, ProductStore and ProductClassStore, so the fix should be the same everywhere, not specific to employees.

I plan to wrap each method body in StoreSupport::inWriteTransaction(m_db, lambda). It is generic over the lambda's return type, so removeOrRetire can return its RemoveOutcome and ProductClassStore::addChild can return the new MainID through it. Calling Transaction tx and tx.commit() in each method would work, but it repeats the commit-or-rollback code everywhere, and it does nothing to stop nesting problems. I also want the transaction to take the write lock when it begins, not upgrade from a read partway through. That is probably what makes check-then-write dependable, and it avoids a busy failure when two clients each hold a read lock and both try to upgrade. Whether this helper already exists, and exactly how it begins the transaction, still needs a look. I may need to add it beside the other StoreSupport utilities.

Nesting is the difficult case. removeOrRetire now goes through the helper, and it calls remove and setState, which go through the helper too. When a transaction is already open, the helper has to join it, not begin a second one. When the inner lambda throws, it must not roll back or close the outer transaction, because removeOrRetire catches the InUse SalesError and goes on to setState. The failed DELETE changed no rows, so there is nothing to undo, but an inner rollback would still close the outer transaction. Only the outermost level should commit, or roll back when an exception escapes it. Exceptions have to pass through unchanged so that callers still see SalesError with the same messages, and the DbError to DuplicateCode mapping inside insert still happens inside the lambda.

Early returns need some care. remove returns when n is greater than 0, and addChild returns 0 for an empty name. Inside a lambda those become returns from the lambda, which the helper should treat as success and commit. In the void cases that is harmless. For addChild, the lambda's return type has to be int on every path, and it is.

Tests should cover these cases. An insert with an existing code throws DuplicateCode and leaves the table unchanged. An update or setState of a missing code throws NotFound. remove of an employee named on an SXCH or SXSK row throws InUse and keeps the row. removeOrRetire on such an employee returns Retired and sets the state to Left, and on an unreferenced one it returns Deleted. A call made inside an already open transaction does not commit early, and the outer rollback still discards its work.